The setup accepts /quiet and /norestart but has no passive mode. Users should be able to pass /passive or PASSIVE=YES, in any letter case, to get an unattended run that still shows the installer's progress but never waits for a click. A longer word such as /passively must still be rejected as not understood.

Today ReadSwitches fills a Switches struct with quiet, noRestart, uninstall and help. It takes each value from the NAME=YES form through HasSwitch or from a slash or dash argument matched case-insensitively by name. Anything else ends up in invalid. Passive is not recognised at all, so /passive would probably be reported as not understood. I add a passive field that is read in both forms, the same way quiet is. I also add PASSIVE=YES to the launcher's own switches, so HoldsOwnSwitch accepts it. I keep it as its own field rather than folding it into quiet, because quiet means no window at all while passive keeps the progress visible.

Elsewhere, the bootstrapper treats passive as quiet for its message boxes. The launcher picks the installer UI level from the switches, and the RunOnce resume carries PASSIVE=YES. The test here pins down the reading. It checks the slash and dash forms in mixed case, PASSIVE=YES after other properties, and /passive together with /norestart, and that each sets passive without setting quiet or leaving anything in invalid. It also checks that /passively is rejected whole and does not set passive.